When the thread reading the oldest batch has to wait for a worker that is still on it, it blocks and does nothing. Newer batches that no worker has started sit idle in the meantime. The caller should do that waiting work itself so reading moves faster, and each task must still run exactly once and report its failure to whoever waits on it.

Today WorkerPool::wait covers one case. If no worker has begun the task, the caller runs it itself. If a worker has begun it, the caller blocks in waitDone until m_done is set. So front() in the batch reader sits idle behind the oldest batch even when later batches are still queued. The pool offers no way to run a specific other task, and no way to check whether a task has ended without blocking. I am adding two things to the pool. runIfWaiting uses the same take() claim that wait already relies on, then calls run() and returns whether it did the work. Because the failure stays in the ticket, a task's exception still reaches whoever waits on it, not the helper. done is a static check of m_done through a new finished() accessor.

The reader can then loop until the front batch finishes, helping with the newest unbegun batch first and skipping batches whose ticket has already been reset. It still calls wait at the end so any failure is rethrown. The test should use a pool with no workers. It should check that done is false before runIfWaiting and true after, that a second runIfWaiting returns false, that wait rethrows the stored runtime_error, and that the task body ran exactly once.